Issuing a document does more database work than it needs. To pick a series, numbering reads every series the company has ever had. Then it makes one lookup for the highest number in the series and year, and a second one for the latest issue date used to keep issue dates in order. For companies with many series and documents this slows every issue and every number preview. I want numbering to read only what it needs. The series' latest issue date should come back together with the allocated number, leaving out the draft being issued. Numbers, exhaustion errors and requests for new series must not change.

Today allocateNumber calls loadSeries(db, tenantId), which returns all of the tenant's series. It hands them to pickSeries, which filters by type, year and optional code. The next number comes from highestNumber plus one, and is never below the series' firstNumber. The issuing path probably also calls latestIssueDate on its own to check that the new issue date is not earlier than the series' last one. That check needs a look to confirm. previewNumberIn also reads every series and calls highestNumber.

There are two costs. Loading all series means reading rows that pickSeries throws away at once, since it only ever picks from those of one type and year. And the documents of one series get read twice: once for the highest number, once for the latest date. I will add a loadSeries overload that takes the type and year. Both numbering functions will use it, since pickSeries only needs those rows. I will replace the two document lookups with one seriesPosition call that returns the highest number for the year and the latest issue date. The simulator branch is the exception. When a reported type has no series, simulateSeriesRequest is still given the full list, because it probably has to see the company's other series to avoid clashing codes. So only that rare branch loads everything. I will not cut down what the simulator sees.

The two values have different scopes, and I need to keep that straight. The highest number is per year, because numbering restarts each year. The latest date covers the series across all years and includes voided documents, matching what latestIssueDate did. The draft being issued must not count toward its own latest date. So allocateNumber takes an exceptId that defaults to empty and passes it through, and AllocatedNumber gains a latestDate field. previewNumberIn reserves nothing, so it passes an empty exceptId and ignores the date. When there are no documents, the highest number is 0, so firstNumber still applies. The lastNumber exhaustion check stays as it is.

The issue path has to pass the draft's id as exceptId and read the latest date from the allocation instead of calling latestIssueDate, which goes away along with highestNumber. Any other callers of those two functions need to be found and moved over.

Tests should pin down several things. The next number is per year and respects a firstNumber above 1. Exhaustion still throws series_exhausted. The returned latest date includes voided documents and documents from earlier years, but leaves out the excepted draft. Picking from the filtered list gives the same series as before when a code is or isn't given. A simulated series request still avoids codes already held by series of other types or years.